Two things go wrong today. When the program is started a second time, the existing main window often does not come forward, because the window manager treats it as focus stealing. Region-capture overlays can also sit below panels and docks under some window managers. The window host should be able to raise a window with the new start's credentials, cover a whole display, and minimize a window.

The WindowHost interface offers show, hide, unminimize, focus, position and size. A second start goes through handle_second_instance, which calls show_main_window. Raising the window that way carries no startup-notification id, so a window manager that prevents focus stealing can refuse it. For region capture, each overlay is positioned, sized and shown, and only the primary one is focused, and that is all. Keep-above by itself does not beat panels and docks everywhere, and using the monitor's bounds does not fix that. The fix needs a real "cover this display" request. I'm adding three pure virtuals. minimize iconifies the window, and a hidden window gets iconified when it is next shown. present takes a label and the start's startup id; a made-up "_TIME<n>" id carries only the X timestamp. cover_display takes a physical point, matching the existing logic that multiplies monitor bounds by scale factor. I'm making cover_display its own call, not part of show, because it has to be requested after the window is in place so the window manager keeps it on that display.

Every WindowHost implementation now has to provide these. The GTK host gets a shared monitor_holding helper for the point-to-monitor lookup, and the fake host records minimized, focused plus startup_id, and the covered point. DesktopShell needs to supply the startup id, and the second-start path should pass it through. Tests should check three things: a second start presents the main window with the given id, except when the tray argument is present; capture asks for a cover at each display's origin; and minimize marks the window as minimized.